A report window can only build, show and print its report through the free rp… functions that take the report as an argument. Windows should be able to call the report component itself to prepare, show, show prepared and print a page list with copies, as older report code expects.

The building flow in this file already exists as free functions: rpPrepareReport, rpShowReport, rpShowPreparedReport and rpPrintPreparedReport, each taking a TrpReport*. The report header notes that building, showing and printing are added by the report building, but TrpReport has no members for them. So a window holding its report component cannot write report->ShowReport() or report->PrepareReport(). I'd rather not move the flow into the report class, because that would pull preparation code into the component. Instead I'll declare PrepareReport, ShowReport, ShowPreparedReport and PrintPreparedReport on TrpReport and define them here as thin forwards to the free functions. The header comment changes to say they are defined with the building flow. PrepareReport returns the build's bool, and PrintPreparedReport passes pageNumbers and copies through unchanged.

A test should drive the report the way a window does. It loads a template from a file, gets values from OnGetValue and counts pictures through OnEnterRect. ShowReport should put three pages into the bound TrpPreview and leave the report's own EMFPages empty. Then PrepareReport should succeed again, and the pages printed to PDF should be checked.